The Claude process helpers in the agent runtime take their command type from the provider layer. So the runtime depends on the provider module only to describe "a program, its args and env". That shared value type should live in a neutral vocabulary module, so that the runtime, sandbox, multiplexer and provider code can all use it without reaching into each other. Behaviour must stay exactly the same.

Right now this header includes the provider layer's provider_command header. It declares start_child and spawn_process in terms of provider::ProviderCommand: a program, its args and env pairs, plus the unset_env list that start_child strips out. Nothing in the Claude process code needs anything else from the provider module, so the include is a dependency edge pointing the wrong way. The same type shows up in AgentRuntimeSpec, the multiplexer's command_spec_to_shell, the sandbox's wrap_command_unchecked and the session replacement helper command_for_session, so they all pull in provider headers too.

I am moving ProviderCommand, and AgentPaths beside it, into a vocabulary namespace and header. I prefer this to a using-alias left in provider, because an alias would keep the include dependency alive. Here that means swapping the include, keeping it sorted after util, and changing the two signatures. The definitions in the matching source file have to change with them, or the calls to them will fail to link. The AgentProvider interface also moves to vocabulary::ProviderCommand. Other callers of these helpers probably need the same rename; I still need to check that. No behaviour changes: the env ordering, the forced ZORVANE_CLAUDE_AUTO_LOOP and CLAUDE_CODE_ENTRYPOINT values, and the error messages stay as documented. The existing tests just need to build against the new header and keep passing.